An info-code list read from text keeps the entire source text in memory for as long as the list exists, even when most of it is never used. One over-long line, or a file with far more lines than the read limit, can hold megabytes alive just for a handful of short entries. Such a list should hold only about what its entries need. Ordinary lists should stay as they are.

Right now `InfoCodeEntries::from_text` keeps the text in `text_`, and each entry's `code` and `name` are views into it. That keeps parsing cheap. The catch is that the parser uses only a small part of some inputs. For a line with a megabyte of name characters, only 20 of them end up in the entry. Lines past `max_lines` become no entries at all. Yet the whole buffer stays alive either way.

After parsing, I want `drop_unused_text` to add up the code and name lengths of the entries. If `text_` is larger than twice that total plus 64K of slack, it copies the entries' characters into one new string. Then it repoints every view at that string and moves the string into `text_`. A move keeps the buffer in place, so the pointers taken from `constData()` stay valid. The threshold is there so a normal list, which uses nearly all of its text, is never copied. A list with no entries and more than 64K of text simply ends up holding an empty string.

To check this, I'm adding a `held_characters()` accessor. The test should cover three cases. The long line keeps 30 characters. The 50,000-line input read with a limit of 3 is incomplete and keeps 18. A normal two-line list keeps all 16 characters, line ends included.